In the daily report, some values in the form's header and one chart label can run outside their cells from top to bottom. With a taller font face, the driver's ID, distance, driving time and the placeholder dashes, all drawn at size 28, reach past the line under their row. The OVERRPM label under the RPM chart can run into the hour labels beneath it. Today each text is kept only between a left and a right edge. Every one of these texts should end above the line below it, taking a smaller size where it must, so the printed form stays legible.

In `DailyReportTexts`, every header value goes through the `left` lambda. That lambda gives a `DailyText` a position, size, weight and a horizontal cell, `cellLeft` to `cellRight`. `DailyArea` turns this into an `AreaText`, and the fitting code in `FitOne` and `FitRow` keeps each box inside `[areaLeft, areaRight)`. To get there it moves the text, switches to the narrow face, or steps down in size. Nothing limits the height. The header rows begin at y 123, 154 and 183, and the values there are drawn at size 28. With a face whose line height is larger than the spacing between rows, the box runs over the next row's rule. The fitter never notices, because the width still fits.

The same problem shows in `DailyReportCharts`. OVERRPM sits at (62, 570) at size 13, close above the hour labels under the RPM chart, and nothing stops it reaching down into them.

I want a bottom edge to sit beside the horizontal cell. `DailyText` and `AreaText` each get an `areaBottom` that defaults to `INT_MAX`, so every text that does not set one fits exactly as it does now. `DailyArea` copies it across. In `FitOne`, a size is rejected when `at.y() + height` passes `areaBottom`, in the same way a size is rejected when the width is over the room. The doc comment should say that a text too high for its area goes straight to a smaller size, because the narrow face does not help with height. In `FitRow` the row's `fits` check gets the same test, so a row whose members are too tall also shrinks. The sum is done in `qint64`, so the `INT_MAX` default cannot overflow.

I could move the text up instead of shrinking it. The cells are fixed lines on the form, though, so moving up only collides with the rule above. A single smaller size for the whole header would also work, but it would shrink the values even in fonts that fit. Bounding each cell shrinks only what has to shrink.

Because the header rows are about 31 units high, the bottoms become 149 for the driver's row, 180 for distance and time, and 211 for the dash row. The `left` lambda takes the bottom as a trailing argument that defaults to `INT_MAX`, so the earlier period line keeps no bottom. OVERRPM gets its own entry with a left edge of 60 and a bottom of `B - 16`, which keeps it clear of the hour labels. Separately, the chart's `text` lambda now defaults to the span 20 to 880 rather than `L` and `R`. Free-standing labels such as TIME begin at x 20, and probably should not be pushed or squeezed by a narrower default. This needs a check against what `L` and `R` actually hold.

One edge case matters. At the last size `FitOne` still accepts a box that is too high, because of `!last`. So in an extreme face the bound is best effort, and it never drops a text. The privacy dialog's legend also lays out two hints that could overlap in a tall face. Other code in the project handles that by placing the second hint below the first, so it does not need this bottom edge. A test should lay out the daily report texts and chart texts with a tall face and check that each fitted box with a bottom ends at or above it. It should also check that texts with no bottom come out the same as before, and that OVERRPM does not overlap the hour labels.